The file dialogs are meant to list wave recordings whatever the case of their extension: "upper.WAV" and "mixed.Wav" should appear under the "Wave Files (*.wav)" filter, not only "lower.wav". Nothing checks this today. A change to how the dialog is set up could quietly bring back case-sensitive filtering on file systems that tell cases apart, and users would no longer see their recordings. A GUI test should guard this.

Right now the whole dialog setup sits inside the private static Run of CQtUserPrompts, in an anonymous namespace. Run turns on DontUseNativeDialog (the comment says Qt's own dialog matches patterns without regard to case), sets the name filters, selects the requested entry by its 1-based index when that is in range, and sets the default suffix. After that it calls exec(). Because setup and the modal exec are bundled together, a test cannot build a dialog the same way without blocking. So I'll move the setup into a free function, ConfigureFileDialog, declared in the user prompts header next to a forward declaration of QFileDialog, and have Run call it. The behaviour stays the same. I considered testing through a fake CUserPrompts, but that replaces the real dialog, so it would never exercise Qt's filtering.

The test creates a temp directory holding lower.wav, upper.WAV, mixed.Wav and dump.sld. It configures a QFileDialog with the .sld and .wav filters and selectedFilter 2, which selects the wave entry. It points the dialog at the directory, finds the "listView" child, and waits with QTRY_COMPARE until the root shows exactly 3 rows, because the file system model fills in asynchronously. The .sld file gives a negative case, so a filter that lets everything through still fails.